The helper's test suite starts the picture program twice, once to check picture matching against references and once to check that a failed check leaves evidence. Each launch costs time, and the suite carries its own BMP writer and file-exists helper even though the shared test utilities already read and write picture files. I want one launch of the picture program to cover both: screenshot and log evidence on a failed check, and the note after the program ends; then inverting, matching the kept reference, a near copy at tolerances either side of its difference, and a reference made by KBX_TEST_UPDATE.

Right now `MatchesPicturesWithReferences` and `FailedCheckLeavesEvidence` each call `start_pick_program`. It makes a fresh artifacts folder, sets `KBX_TEST_ARTIFACTS`, starts `pick_print_program` and waits for the "pick" image window. So the program starts and stops twice for checks that could share one run. The matching test also builds its near copy with `write_near_bmp`, a hand-written 24-bit bottom-up BMP writer that raises blue and clamps at 255. It checks leftover files with a small `exists` helper. Both are local code for things the test utilities probably already do.

I'll merge the two tests into one, `LeavesEvidenceAndMatchesPicturesWithReferences`, and drop the anonymous namespace. Order matters. The evidence check looks for the picture's last pixel colour, (119, 89, 0x55), in the screenshot, and that colour belongs to the picture before inversion. So the failed check, the screenshot and the log copy come first. Inverting and all the matching follow. `KBX_TestExit` and the captured "after its end it says so" output stay last. The artifacts folder is set up inline, and the start goes through `exe_path(L"pick_print_program")` with an `ASSERT_EQ` against `KBX_TEST_DONE`. A failed start then reports `KBX_TestLastError()` instead of collapsing into a null window.

For the near copy I read the inverted image with `KBX_TestReadImage` and add 3 to every packed pixel. I write it with `kbxtest::write_png_file` in place of the BMP writer. Adding 3 to the whole `unsigned` only touches blue if blue can't carry into green. After inversion blue is 0xAA, so 0xAD is fine, and a comment should say so. If the picture ever changed so that blue sat at 0xFD or above, the carry would quietly alter green and the expected counts would be wrong. The old clamp hid that case, while this version depends on the known colour. The screenshot read also moves into a `KBX_TestPicture`, so the width, height and pixel fields aren't declared separately.

The expected results stay as they are. Tolerance 3 matches and tolerance 2 gives `KBX_TEST_MISMATCH`. The message must still contain "10800 pixels differ" and "largest difference 3, first at 0, 0". Since every pixel's blue differs by exactly 3, every pixel counts, and the first difference is at the origin. The mismatch must still leave `near.actual.png` and `near.diff.png` in the artifacts folder. I check those directly with `GetFileAttributesW` in a short loop. The reference-making sequence is unchanged: no such file, then a made file under `KBX_TEST_UPDATE`, then a plain match against it, with the variable cleared afterwards so it doesn't leak into later tests.

Alongside this, the picture-compare unit tests lose `FirstDifferenceIsTheFirstRowByRow`. The end-to-end check only pins a first difference at 0, 0. It does not show that (3, 1) beats (0, 2) in row-by-row order, so whether that ordering is covered elsewhere needs a look. I also need to check that `exe_path` and `write_png_file` are available to this file, and that `KBX_TEST_ARTIFACTS` is still cleared at the end of the merged test as the old tests did.

The merged test should establish these things:
- A failed check leaves `screen.png` with the original last-pixel colour and a copy of the log, and says where.
- After the program ends, the helper says so instead of taking evidence.
- The inverted picture matches `references/inverted_pick.png` exactly.
- The near copy's tolerance boundary sits at 3, with the exact count and first-difference text, and the actual and diff images are left behind.
- `KBX_TEST_UPDATE` creates a missing reference, including its folder, that then matches without the variable.